Opening a file from the command line, or handing one to an already running instance, goes through a global atom. A global atom holds at most 255 characters, so a file with a longer path fails to open and nothing visible happens. Any path the system can give us should reach the player and open, whether in the first instance or in a second one that forwards it.

Right now both HandOffToRunningInstance and FirstPass call GlobalAddAtomA on gApp.options.fileToOpen, send kCmdOpenFile with the atom in lParam, and then delete the atom. When GlobalAddAtomA returns 0, which it does for names that are too long, the send is skipped without any message. The receivers (the main panel router and the Midi, Cd and Wave engines) read the name back with GlobalGetAtomNameA into a kAtomNameCapacity buffer, so they carry the same limit. I'm moving the whole hand-off into one shared common/FileHandOff.h. SendFileToWindow covers windows in our own process, and SendFileToProcess covers the running instance. The cross-process path can fall back to WM_COPYDATA for long names, and the panel answers that through OpenCopiedFile. Building a WM_COPYDATA fallback separately at each call site would only copy the same logic into many places. Receivers switch to ReadHandedFile, and kAtomNameCapacity grows to kPathCapacity so a long UTF-8 path fits.

In this file, the two call sites differ only in which window they send to and which helper they use. The running instance sits in another process, so it gets the process-aware send, while the panel we just created is local. Edge cases worth covering: a name of exactly 255 units, one just past that, non-ASCII paths, and an empty fileToOpen, which still sends nothing. Tests should pin down that a long path reaches AddFile in the engines in both the local case and the second-instance case, and that the panel's WM_COPYDATA handling rejects data whose command does not match kCmdOpenFile.